The map window's centre and cursor read-outs (Label1 to Label4) and the scale text are meant to be fixed-column fields: a sign in column 1, then digits that always stand in the same columns. Today the digits can shift sideways when the sign or the value changes, and it is not guaranteed that a 15-character read-out fits its label. These texts should be printed in the window's fixed-pitch design face QW7_F6, every character advancing 8 pixels. Every shape of read-out then lines up, and the full text stays visible.

The four read-out labels are created in ControlColumn with Add<Label> and given no font of their own, so they probably inherit a face whose characters do not all share one width. I still need to check which face that is. A "-" in column 1 and a " " in column 1 would then push the digits after them to different x positions. ReadoutFont meanwhile asks for "QW7_F6" by name at 10 pixels, which is neither of the sizes the design face is built for. I'll have Label1–4 take platform::DesignFont() explicitly and make ReadoutFont use DesignFont(9). The alternative is to keep spelling the family name and pixel size in each place, but that risks a typo quietly falling back to another face. The ScaleText also has to end up in the 12-pixel design face, and I need to check where its font is set.

The test should pin this down by measurement rather than by trusting the font request. For each label it checks that QFontInfo reports family QW7_F6 at pixel size 12, because a missing face would silently fall back to another one. It also measures every prefix of the current caption and of sample texts, and each one must be exactly 8·k pixels wide. The samples cover the awkward shapes: a negative sign, a space after the sign, degree-minute forms like "- 89:59.99", and characters such as "!" and "|".

Edge cases: the caption must not be empty, or the loop proves nothing. For the four read-outs, the current caption must be 15 characters long, and the label's contentsRect must hold 120 pixels. ScaleText has no sample texts, so only its caption is measured. A screenshot records the result.